The report layout mishandles several ordinary inputs. A single very long word pasted into a memo, such as a mebibyte of characters with no spaces, is not reliably laid out in full. Table cells can split amounts such as "$92,000,000.00" or ranges such as "2009-2010" across lines. A part heading stacked above a numbered heading can be left at the bottom of a page, apart from its text. The signing official's three-line position and name can also be split across pages. Printed proposals must keep all of these whole and readable, and a test should show each one.

Today the layout tests check a single heading kept with its memo. They also check one table cell built from thousands of words, wrapped at the designed column width of 6000 twips less 120 of padding. That second check assumes every column keeps its designed width. I want numeric columns sized to their widest value, with the type shrinking when the page is too narrow. Once that happens, the expected wrap can no longer be computed from a fixed 6000. I'll rewrite the long-cell test to fill the cell with 200 short words, each on its own line joined by CRLF. The expected printed lines are then those words in order, whatever width the column ends up with, and 200 lines still spans more than two pages.

The mebibyte word is the main cause of trouble. The font engine adds advances in 26.6 fixed point, which overflows somewhere near 2^25 units. A huge word measured whole can therefore look narrow and slip through unbroken. I won't measure it whole. Text is measured whole only up to a bounded length. Past that, the layout finds the longest prefix that fits by summing per-character advances and then correcting against the measured prefix for kerning, treating a surrogate pair as one character. The test for this uses a memo report with the page number turned off, so every item is text. It expects well over 150 pages. It checks that each line fits within the page width less both margins, and that each line is full, meaning adding the next line's first character would overflow. The joined lines must equal the word exactly, length included.

For numbers in table cells, the wrap function will take a mode that keeps number-like words whole. I'll pin down both sides. "$92,000,000.00" stays on one line even when it is slightly too wide. "sejak 2009-2010" breaks between the two words, and "abcdefgh" still breaks character-wise. The number recogniser must accept amounts, ranges, parenthesised negatives, percentages and "01/02". It must reject the empty string, a bare "$" or "-", "BB-7", "2009a" and "Rp1.000".

TableColumn gains another member. The brace-initialised columns in the sample report need an explicit empty value for it, so the aggregate stays fully initialised.

For headings, I'll stack a part heading with no number, "BAGIAN I", above a numbered "1. Judul Bagian". The rows loop from 40 up to 69 so the pair lands near the page foot at some count. Each page must hold both headings exactly when it holds the memo text. A loop like this can pass vacuously, so I'll count the cases where page two lacks "baris 0" but holds "BAGIAN I", and require that count to be above zero. The new Element factory helpers keep the construction short.

The signature test follows the same pattern. A memo of 50 to 67 lines precedes a keep-together section whose Signature element references a three-line position text and a name. On every page, the four strings must appear either all together or not at all, and exactly one page must hold them. A moved counter, counting two-page results whose second page has no "baris", proves the block actually crossed the break at least once. A small helper collects each page's texts. The shared sample builders live in a new test header that the render tests also use.